The session-recording parser maps each event word (">", "<", "open", "close", "settings", "modem", "purge", "hangup") to its kind through a long if/else chain. It is tedious to scan and easy to get wrong when a kind is added. I want the word-to-kind mapping kept in one compact place. Parsing must not change: the same words are accepted, bytes are read only for the two transfer directions, and the error messages stay word for word. This matters because new replay cases, such as hang-ups and infrared sessions, are coming.

Right now, after the time is read, `NextWord` takes the event word. ">" and "<" become `Kind::FromPc` or `Kind::ToPc` and then go through `ParseByteList`. Every other word has its own branch, and anything unmatched fails with "unknown event" plus the quoted word. The chain mixes two jobs: looking up a kind, and handling bytes for the two transfer kinds. I plan to split them. A static constexpr array of `std::pair<std::string_view, Kind>` holds the names, and `std::find_if` over `std::begin`/`std::end` finds the entry. Then a single check runs `ParseByteList` only when the kind is FromPc or ToPc. Strings can't go in a switch, and a `std::map` or `unordered_map` would allocate at run time for eight fixed entries, so a constexpr array with a linear search is the simplest choice. The file needs `<iterator>` and `<utility>` added to its includes.

The behaviour must stay exactly the same. Matching is exact equality, so table order doesn't matter. An empty or unknown word still matches nothing and gives the same message. The byte error keeps its text "bytes are written as hexadecimal pairs or **". Other event kinds leave `rest` untouched, as they did before. For tests, the replay rows that are probably being added, a mid-transfer hang-up and the infrared path, would run recordings through this parser. A parser-level check should also confirm that an unknown word and malformed bytes still produce the original messages.